The comment above the unlocked call to quarnel::compress in native_compress says the codec copies the samples once into its own working copy. That no longer describes how the codec reads its input. The comment should say accurately what a concurrent writer to the array can and cannot affect while the lock is released.

native_compress reads the signal into a std::span<const float> through quarnel_py::read_signal, then runs quarnel::compress inside without_lock. The comment justifies releasing the lock in two ways. First, the caller holds `data`, which keeps the array alive. Second, the codec reads the samples once into a private copy. That second claim is probably stale. The codec now seems to read the input span directly, more than once: for the range, for the mean, and again for the first transform level. So a writer running at the same time could show different values to different passes, and the comment hides that.

I am only rewriting the comment. I keep the lifetime argument as it stands. I replace the single-copy claim with what the codec actually does: it only reads the samples, it never writes to that memory, and it relies on lengths that the writer cannot change. I still need to check quarnel::compress to confirm it reads the span directly in those three passes. There is no behaviour change, so no test is needed. A check that compress never writes through the span would only document the claim.